Several C++ sources, including the one that builds the session command's PYTHONPATH, are not laid out the way the project's formatter wants. Line breaks are wrong for the configured column limit. That makes formatting checks fail and clutters later reviews with whitespace noise. The files should be reformatted to the standard style with no change in behaviour.

In build_session_command, when a cwd is given, the code collects the lerobot_corvanthe src and examples/corvanthe directories that exist. It then appends the process's own PYTHONPATH if that is present, non-empty and valid UTF-8, and joins the parts with list_separator. The logic is fine, but the line breaks disagree with the formatter. The range-for header runs past the column limit and should wrap before the initializer list. The guarded push_back fits on one line, so the formatter wants it joined onto its if. The other files have the same kind of drift, such as over-long calls and a wrapped else that should sit on one line.

I'm running the formatter rather than editing lines by hand, so the layout matches the configuration everywhere. Nothing semantic changes: the candidate order, the UTF-8 check and the joining stay as they are. The existing tests should pass untouched. A formatting check in CI, if there is one, is what should pin this down.